The same logo settings (which logo, where it goes, on the photo or on the frame's border) are spelled out separately in the default-settings record, in each photo's entry, in the shown settings and in the batch run's defaults, with differing names and starting values. They should be one record with one meaning and comparable as a whole, so these copies cannot drift apart.

Today ResolveLogoDefaults returns a LogoDefaults with logo, position and on_picture, all starting at kLogoNoSelection or true. PhotoEntry and ShownPhotoSettings each carry their own LogoIndex, LogoPos and LogoInPic, starting at 0, 7 and true. RunDefaults in the batch run header repeats them again, starting at kLogoNone, kLogoBottomRight and true. I want one LogoChoice in the logo library header that keeps the LogoIndex, LogoPos and LogoInPic names the photo records already use. Its starting values are kLogoNone, kLogoBottomRight and true, and it gets a defaulted operator== so two choices compare field by field. Making LogoDefaults the shared type would not fit, because its names describe drop-downs rather than a photo's choice.

ResolveLogoDefaults keeps its logic and still writes kLogoNoSelection where a drop-down shows nothing. I'll say so in its comment, since a LogoChoice normally means a real choice. PhotoEntry and ShownPhotoSettings each hold one Logo member now, so ApplyCurrentLogo writes e.Logo.*. RunLogos, FillLogoControls and the parameterised test need the new field names. The batch run's defaults move into the run settings it is built from, which still needs a look. The starting logo index of a fresh PhotoEntry moves from 0 to kLogoNone, which I should check. The tests should still expect the same resolved values, and a default-constructed LogoChoice should have the stated values and compare equal.